Parameters of xsl:apply-templates are always evaluated in a frame of their own, while the tests of xsl:if and xsl:when and a for-each body's variables are already evaluated from the parent frame whenever the run-loop check would not have been asked before their own frames' steps. apply-templates parameters should get the same treatment, to save frames and steps. The outward behaviour must not change. A check that refuses such a parameter's frame beyond a depth should still meet it there, and finishing runs should give the same result. An error in a parameter should still be reported with the xsl:with-param frame on top.

Today KTApplyTemplatesExecutor::PushChild always calls KTPushFrameFor for an xsl:sort or xsl:with-param child. For a with-param it then sets the pushed frame's node list and context position from savedNodeList_ and savedPosition_, so the parameter is evaluated where apply-templates was reached, before or after the selection. Each parameter therefore costs a frame and a trip through the run loop, even when nothing could observe that frame. Conditions and for-each variables already avoid this, and apply-templates parameters are the obvious next case.

I will have PushChild first ask for the element id together with its declaration record. For a with-param it then tries KTBindWithParamInPlace with the saved node list and position. If that binds the parameter, PushChild makes the child current, pushes nothing and returns false. Otherwise it falls back to the existing push. I prefer this to a separate fast path in Start and Continue because the decision about whether in-place binding is allowed belongs in the binding helper, next to the same rule the other constructs follow. The executor only needs to cope with "nothing was pushed".

Coping with that is the real work. Continue's logic after a child finishes moves into a new AfterChild, written as a loop. When PushChild returns false, the loop goes straight on to the next sibling within the same step. That next sibling may be another parameter bound in place, a sort that forces Select and sets hasSort_, or nothing left, in which case the selection is applied or the frame finishes. The existing early finish on an empty node-set before the next child has to stay inside the loop. Start has a related ordering issue. It must clear NodeToRun and set LastFinished on the apply-templates element before pushing the first child, because AfterChild may now apply templates or finish in that same call. If the state were set afterwards, it would overwrite what those paths set up.

For errors, the binding helper has to make a failing expression report with its own xsl:with-param frame on top of xsl:apply-templates. ConditionErrorsShowTheSameStack gets a case for this: a first parameter that binds cleanly, then one whose select of count(string(.)) fails. The expected stack runs xsl:with-param, xsl:apply-templates, xsl:if, xsl:template. The second parameter is the one that matters, since it is reached inside AfterChild's loop rather than through a pushed frame.

In the run-loop test, ConditionsBeyondTheBoundsStillMeetTheCheck, the otherwise branch becomes an apply-templates in mode t. Its parameter's select depends on position(), so the saved context must be the right one. The mode-t template then forwards the parameter to the call of t. The check also has to treat xsl:with-param as a guarded name, alongside when, if and variable. The list of depths at which these frames are met changes to {4, 5, 7, 9, 10, 11, 13, 14, 15, 17, 18, 19, 21, 22, 23}. The test should show two things. First, refusing beyond each of those depths stops the run at the same point with bounds as without. Second, every run that finishes serializes the same output. The test's comment needs rewording to name the parameters of apply-templates and explain the new order.

I still need to look at KTBindWithParamInPlace, to confirm that it evaluates against the node list and position it is given and that it declines whenever the check would have been asked. The header comments for PushChild and AfterChild should also say that in-place children are passed on to the next child within the same step.